The fuzz target that compiles statements and runs them against game_model's interpreter only checks counters, bets, stake units, progression tables, STOP and RESTART. Its statistics store is always empty, so statistic bets and round balances read nothing, and the throw comparisons, RZ, UZ and play tables are never held to the model at all. On the European table the permanence can even hold 37. I want the runner and the model to agree over the whole of the model's language, over the same real permanence and a real last coup of player 1. Divergences in those commands should surface as findings.

Today the target builds one static statistic_data, called empty_store, and never counts anything into it. Both the compile-side evaluators and the section runner read that store. run_statements receives only a bool for the American table, so game_model's interpreter knows nothing about the permanence. The permanence loop draws each entry as a value modulo 38 whatever the table form is, and maps 13 to 99 as a hand change. Any statement whose result depends on history therefore runs against nothing. That covers statistic bets, round balances, throw comparisons against the last coup and hit counts. Such statements cannot be compared with the model in any meaningful way.

The model side now grows to cover those parts of the language, so the harness has to give both sides the same history. I would rather fill the real store from the permanence the target already builds than keep a second, fake source of truth. I will keep a game_model::world next to it with the same entries, the American flag, and player 1's last stake and return, and hand it to the model with set_world. run_statements then takes that world instead of the bool. The store keeps its build-once static, because building one sets aside the tables of every bet. It gets renamed to counted_store, is cleared with start() at the beginning of each input, and is counted afresh each time.

While counting, the number_collection singleton has to be told the table form so that get_hit_property gives the right properties for each entry. Hand changes (99) go into the permanence and the world but not into the statistics. The draw becomes modulo 37 on the European table so that 37 never turns up there. The last coup is taken from bits of h: a stake from 0 to 7, and a return that is a multiple of the stake plus possibly one extra unit. That way wins, losses and odd returns all occur. The stake goes in with addSeededToPlayerStat and the return with addScoreToPlayerStat, using a balance of 1000 plus the return minus the stake. The compile-side evaluators also need balances.set_statistic_data, so round balances there read the same store.

Two runtime details matter. First, a restart builds the evaluators anew, and the game then gives them the player and the store again. So when run_section returns 2, I call set_player on the runner again, as the game would. Otherwise later statements would probably read no store after a RESTART. Second, round balances can push a counter below 0, and the model can then report a negative value. The counter probe writes only non-negative numbers, so a negative value is probed with "<0" instead of an exact "=". Values above 999999 keep using ">999999".

At the end of the input the store is emptied again with start(), next to clear_numbers. The reason is the same as for the permanence: libFuzzer reruns inputs to look for leaks, and lists kept across inputs would be freed by the next one and blur that check. The header comments of the file need updating to describe the counted store and the wider set of statements. The file also needs to include number_collection and game_interpreter.

What the fuzzing should then pin down is this. For statistic bets, LR_ balances, GZ/VZ/V0–V9 comparisons against the last coup, RZ and UZ, the runner places the same bets and stakes as the model, reports the same outcome, and leaves every touched counter at the model's value. That has to hold after a RESTART too, and on both table forms.